When routing is edited in the panel dialog, the panel reads the device's settings record, changes it and writes it back. Another program may change the same record in the meantime, and that change is lost. Routing edits should be serialized with other writers, as other settings changes already are. If the record cannot be obtained, the user should be told it is busy.

OnRoutingEdited repairs the output map when the edit is not a matrix edit. It then calls link_->GetSettings into a fresh SettingsRecord, modifies the record and writes it back, all without holding the station-wide lock. Another source file already guards its own read-modify-write with a local HoldSettingsRecord. That helper opens a KxStationMutex under kSettingsRecordMutexName, waits up to kSettingsLockWaitMs (5000 ms), and returns null on failure. Rather than copy it here, I am moving it into a shared panel/settings_lock.h and including that header in both places.

I take the lock after the output map repair, because that only touches the local settings_, and before GetSettings, so the lock covers the whole read-modify-write. The unique_ptr releases the lock on every return path. If the lock is null, I show kRecordBusy in an MB_ICONSTOP box and return without touching the device. A test should hold the mutex from outside and confirm that the edit aborts with that message and makes no GetSettings call.